The page read job in the GUI gives up when the monospace font search finds nothing or reads the page poorly. It should fall back to the proportional font search, be cancellable and report progress while doing so, and name the font it used together with its sizes. Today that font description lives only with the command-line output code.

DescribeProportional builds text such as "DejaVu Sans 13 and 14 px, chromium". It collects the distinct line sizes, sorts them, joins them with commas and a final "and", and appends the renderer name when there is one. Right now it sits beside ProportionalJson in the command-line output code and is declared in that header. The page read job needs the same string when it falls back to ReadProportional and turns the reading into a plain page for the document. Linking the GUI against the command's output module just for this one helper would be wrong.

The description belongs with ProportionalReading itself. So I'm moving the function unchanged into the proportional search source and declaring it in that header next to the struct. Then I delete both the definition and the declaration from the output file. Callers of the command that use it probably still build once they include the search header, but I need to check that the output file picks it up through its includes. Its behaviour does not change, so no new test is needed for it. The stop-on-progress test covers the search side.